The main window still lacks several things users rely on. When a watermark is set to the free ("自定义") position, the status line tells users to drag a red dot or blue bar on the preview, but there is nothing to drag and the arrow keys do nothing. There is no options dialog for the options or the PDF texts. A whole job cannot be saved to a file and loaded again. Pictures named on the command line are not opened. There is no skin menu, no way to hide the top or right tool strips, and no caption box. The empty preview area stays blank. All of these are wanted so the window is complete and the hint it gives is true.

Right now the window declares loadOptionKeys, the preview path (ReDrawPic, previewDone, showPreviewPixmap) and the run handlers. showPreviewPixmap scales previewImage_ into imgM_ in device pixels and nothing more. When positionChosen receives AnchorFree, it sets the job's anchor and prints the drag hint. previewDone discards the placement half of the PipelineResult after passing it to storePlacement. So the window does not know where the text or the picture watermark sits on the shown canvas, and it cannot draw a handle there. That gap is why the hint is empty.

The fix starts with keeping that information. I will store result.placement in an OverlayPlacement placement_ and keep shownRect_ as the rectangle, in picImg coordinates, where the canvas is drawn. previewGeometry and shownPictureRect then map between canvas and screen. The handles are plain marker frames: lblPos_ for text, lblPosImg_ for the picture, lblPosMove_ for move mode. They ignore mouse events. The preview widget's events go through a previewEvent handler, probably installed as an event filter, which passes drags to dragTo and keys to previewKey. I prefer this to subclassing the preview label, because the label already exists and the filter keeps all the placement state in the window. txtXp_ and txtYp_ show the origin, and askOrigin and resetOrigin edit it. A blinkTimer_ makes blinkMarker flash the handle when free mode is entered.

The shell pieces are openOptions(frmOption::Face), optionValues, saveJob and loadJob (which share applyJob), openCommandLine, chooseSkin, showCaptionBox and loadNewsPage. They fit better in their own source file, built by buildShellMenus, while their declarations stay in this one class header. The window also keeps some options that are not part of the job: slideSeconds_, showToday_, newVersion_ and skinPath_. It holds the five skin actions, the two tool-strip toggles tied to frame3_ and frame4_, and the web panel, which is a QTextBrowser fed by a QNetworkAccessManager. A newsPageFinished(bool) signal gives tests something to wait on. The header needs option_dialog.h and placement.h, plus forward declarations for QNetworkAccessManager, QTextBrowser and QTimer.

There are several edge cases. If the list is emptied while a preview is still being computed, previewDone must return without taking a canvas for a row that no longer exists. When nothing is selected, placement_ has to be reset, imgM_ shows the idle text, and the preview is laid out again so that stale markers disappear. As soon as there is something to preview, the news page must hide. On a switch to free mode, move mode is left, mXYPos_ is disabled, and the marker blinks only when the stored x and y are not both zero and shownRect_ is not empty. The picture watermark's small thumbnail loads on a QFutureWatcher so a large file does not stall the window.

Other code has to change along with this. The constructor calls buildShellMenus after the tool menus and calls loadNewsPage before loaded_ is set. The output panel gains an options button. Border downloading should use the shared page helper instead of its private constant. main probably needs to pass its arguments to openCommandLine, and I still need to check that.

Tests should check several things. saveJob followed by loadJob gives back the same settings without touching the list. openOptions returns false on cancel and leaves the keys unchanged. Arrow keys through previewKey move the free position in the chosen target. Dragging updates job_.textX and textY, or the picture values, and the markers stay inside shownRect_. Emptying the list in the middle of a preview leaves no canvas and no markers. newsPageFinished fires with false when the page cannot load.